The install log is used by library exports that can run on several threads, but nothing guards it. Lines can interleave or tear, and a log being stopped can be written to or reopened. When the event log cannot be written because its file is refused or a write fails, the install log never says so. Only a failed source registration is reported, and after a recovery the same reason is never repeated. The stated reason for a refused log file can also be wrong. Every line should be written whole, and event-log failures reported once per change.

Today `InstallLog` keeps a bare `stream_` that `write`, `start`, `stop` and `isOpen` all touch with no lock. The header even says it is written on one thread, but the exports may now be called from several. Two writers can interleave. Worse, `reportEvent` and `reportWait` test `isOpen()` and then call `write`. If `stop` closes the stream between those two calls, `write` opens the default log again, which is exactly what they meant to avoid. `stop` itself goes through `write`, so once a lock exists it could not simply keep doing that.

I'll add a `mutable std::mutex mutex_` guarding `stream_`, and split `writeV` in two. Escaping the `%` signs into a line is pure work, so `escaped` does it outside the lock with the same budget rule as now. A private `append` writes the line, and its caller holds the lock. `write` locks, opens the default log if needed, and appends. `stop` appends its closing line directly under the lock it already holds. For callers that only want to write into a log that is already open, `writeIfOpen` does the test and the write under one lock and returns whether it wrote. `reportWait` switches to it. In `start`, the check for an open stream and the open both sit under the lock. The `report` of a refused log stays outside the lock, because reporting can write into this log and would deadlock. The final result then comes from `isOpen()`, which now locks.

In `open`, a failed `openPrivateAppend` currently triggers a second `openFolder` just to get a reason. It then maps errno through `ownFileRefusal` without knowing whether the file was actually refused. A create that fails with EPERM in a folder that takes no new names would be misreported. Instead, `openPrivateAppend` takes the reason pointer. `openOwnAppendAt` reports through a new `refused` flag whether the name itself was refused, rather than the create or `fchmod` simply failing. Then only a real refusal gets the "symbolic link" or ownership wording, and anything else gets `strerror`. The log's `open` shrinks to a single call.

`reportEvent` only speaks when `registerSource` fails; a failed `report` goes unmentioned. `EventSource::report` now takes a reason pointer and returns whether the line was written. So I register, then report, passing the reason only when registration succeeded so a registration reason is not overwritten. Under the static `saidMutex`, a successful write clears `said`, so a later failure is reported again. A failure with a new reason is said through `writeIfOpen`, and `said` is updated only if that line actually landed. A reason that could not be logged because no log was open is then tried again next time.

Edge cases include an empty line (`append` skips it), `stop` on a closed log still returning 1, and `start` on an open log returning 2 without touching anything. A host name that is not plain now fails both registration and report with the same reason, from the event source side. I need to make sure nothing else calls `write` while holding `mutex_`, and that other callers of `openOwnAppendAt` still work with the default `refused` argument.

Tests should pin several things:
- Many threads writing concurrently produce only whole lines, and a `stop` racing with writes never reopens the log.
- `reportEvent` with no open log never creates the default log.
- A persistent failure reason is written once. It is written again after an intervening success, and again when the reason changes.
- A symbolic link at the log's name gives "it is a symbolic link".
- A create refused by the folder reports the system error text, not a file refusal.